Loading a large tab-separated file into the chart is slower than it needs to be. Each line is first broken into a list of field views and only then copied into the row's buffer, so every line is scanned twice. The result must stay the same: cells beyond the last column keep their text, and rows a short file lacks are emptied. The wanted change is that each line is walked only once while it is stored.

Right now FillCells calls SplitFields for every row. SplitFields clears a vector, scans the line for TABs and pushes a string_view per field. Then setRowCellsQuietly walks those views once to add up the bytes and again to copy them into a buffer sized once. So on a file of millions of tiny cells I pay for the vector of views and for two passes. My plan is to give Chart a call that takes the raw line and a separator and splits while it copies: setRowFieldsQuietly(row, lastCol, line, separator). I could keep the general firstCol range, but loading always starts at column 0, and dropping that parameter lets the kept cells beyond lastCol be copied first, in front of the line's bytes. The buffer is sized as line.size() plus the live bytes, which is enough because separators only drop out.

The edge cases have to behave as before. An empty line for a missing row clears columns 0..lastCol. Empty fields and a trailing separator give empty cells. Fields beyond lastCol are dropped. A line made only of separators takes no storage on a row that was never stored. The line may be a view into this same row, so the old buffer has to outlive the copy. The header comment that lists what invalidates a view needs the new name. The test should cover sanitising (a CR becomes a space), kept hidden columns, dropped extra fields, the self-view case, and the no-storage case.